Uninstalling our hooks from a Claude settings file rewrites the file even when it holds nothing of ours: no "hooks" object, an empty one, or only the user's own commands. The content stays the same, but the user's formatting, key order and spacing are lost. When there is nothing of ours to remove, uninstall should leave the file exactly as it is, byte for byte.

Today `withoutOurHooks` parses the settings, walks `hookEvents()`, and for each event where `eventHoldsOurCommand` is true keeps only the entries `withoutOurHookObjects` leaves. Whatever happens, it ends by calling `serialise(settings)`. So even a file with no "hooks" key, or one where no event held our command, gets rewritten. The `changed` flag only decides whether an emptied "hooks" key is dropped or reinserted. It never decides whether we write at all. That is the cause: the edit always reports content to write, and serialising through QJsonDocument reformats the user's file.

I will return `LeaveUnchanged` in two cases: when "hooks" is not an object, and when the loop changed nothing. Only real removals then reach `serialise`. I could compare the serialised output with the input bytes instead, but that compares formatting, not meaning, so the flag is the honest signal. With the early return, the case of an empty "hooks" the user left alone is covered by "nothing changed", so the later branch only has to drop a "hooks" that our entries alone filled. The test helper `uninstalled` must map `LeaveUnchanged` back to the input object. Any other non-byte result now means a refusal. The tests should pin `LeaveUnchanged` for an empty "hooks", for a missing "hooks", and for hooks holding only a user command.